Preparing a report, or asking for one of its variable values, runs the template's script and expressions in a JavaScript engine. If a script loops forever or a preparation takes too long, nothing can stop it. The user waits on a frozen operation with no way to cancel. Another thread (a cancel button, a signal handler, a time limit) needs to be able to interrupt a running preparation, even in the middle of a script that never returns. The caller should then get a recognisable "interrupted" failure, not a hang or a generic script error.

Today ScriptEngine takes only the FunctionRegistry. It runs runScript and evaluate through m_js, then calls throwIfAborted. That check only looks at m_aborted, which a native function sets when it wants the report to end even if the script caught its error. Nothing outside the engine can reach in. A script stuck in a loop never gets back to C++, so no check after the call can help. The only lever is to interrupt the QJSEngine itself from the other thread. That has to happen on the engine object while it runs, which is why the engine must be known to whoever interrupts.

So I give the constructor an optional, non-owned Interruption pointer. The engine attaches its m_js to it after the helpers and functions are installed, and detaches in the destructor, which can no longer be defaulted. Otherwise the Interruption could poke a destroyed engine. I rename throwIfAborted to throwIfStopped, because it now first calls m_interruption->check(), which probably throws ReportError::interrupted(), and then handles the abort as before. The interruption check comes first: once interrupted, the JS result is an error, and that error must not be reported as a script failure with a line number. I also check before evaluating, so an already-interrupted engine does no work. A null interruption keeps today's behaviour.

Callers must pass it through: ReportRenderer::setUp and Report::variableValue. The interruption probably also needs to reset or stay interrupted consistently across attach, which I should verify. Tests should interrupt an infinite loop from another thread and expect isInterrupted(). They should also check that an interruption set beforehand stops evaluate immediately, and that the abort path still works without an interruption.